Measuring an entity's lines is slow on large diagrams, especially when zooming back to a size that has already been seen. In the schema view and in the memoised widths of the other views, each line's width is looked up in the measurer's remembered widths one at a time. For every line the code waits on a cache miss before it can ask for the next one. The widths of an entity's title and attribute lines should come back with those memory waits overlapping. The results must stay exactly the same as Qt's own measurement.

Today WidestLine calls m.TextWidth once per text. In the emSchema case it measures FTableName and then each AttributeLine of PrimaryKey and Attributes, keeping a running qMax. The memoised path measures FEntityName into memo.TitleWidth and then pushes one measured width per attribute into memo.Lines. Each call hashes its text and probes the width table. Because the next lookup starts only after the previous one returns, a diagram with tens of thousands of entities pays one serial memory wait per line. The measurer is gaining a batch call, TextWidths, which takes a span of texts and an output array. The Qt measurer hashes every text and prefetches each slot before it reads any of them.

So I gather each entity's texts first and make one batch call. In the schema case that is the table name followed by every attribute line, and the result is the max_element of the returned widths. The list is never empty, because the name is always in it. In the memoised case I put the entity name first, then the lines in the same list and index order the memo loop walks, skipping null lists the same way. widths[0] becomes TitleWidth, and a running index starting at 1 feeds the lines. Both walks have to match exactly, or widths end up paired with the wrong attributes. I use a QVarLengthArray of 32 for the texts and widths, so ordinary entities need no heap allocation.

Building the AttributeLine strings before the lookup costs what it did before, since they were built per call anyway. A test should check that batches of varying sizes, including texts new to the table, return exactly horizontalAdvance for every text. It should also check that an entity's title and line widths are unchanged.